Parts of the program still appear in English or in the system's language, and one status panel cuts off text. The company name in the last status-bar panel shows only a few letters. Some of Qt's own texts stay English where Qt's Slovenian catalogue has no word for them, such as standard buttons, print dialog labels, the "Folder" kind, the date picker's calendar and the editing menu. The open dialog's Details view also shows sizes and change times in the system's format. A Slovenian user should see everything in Slovenian, and the company name should show in full.

In the main window's `zgradiOkno` all three status-bar panels get a fixed width from `sirine`, and the last one is 50 pixels wide. A company name such as "Čebelarstvo Žiri d.o.o." cannot fit in that. Simply raising the number would only move the limit, since names differ in length. A status bar's last part normally reaches the right edge. So I keep the first two panels fixed and add the third with stretch 1. It keeps `sirine[2]` as its minimum width and gets a horizontal `QSizePolicy::Ignored`, so a long name never pushes the window wider. The window's client area is fixed in size, so that matters. The test sets a long name and checks three things: the panel is at least 50 wide, its contents rect holds the whole text by `fontMetrics().horizontalAdvance`, and its right edge stays inside the bar.

For translations, `namestiPrevodQt` in the message-window code loads `qt_sl` from Qt's translations path and installs it, or returns null. That covers only what Qt's catalogue translates. It does nothing for strings the catalogue lacks, and it leaves `QLocale` at the system default. Because the locale stays at the system default, the calendar's month and day names follow the system, whatever the translator holds.

I am replacing it with `namestiSlovenscino(QObject *lastnik)` in its own header. It installs Qt's Slovenian catalogue, covers the words that catalogue lacks, and sets the default locale to Slovenian. The function no longer belongs beside the message boxes, so it and its includes leave that file, and `main` calls the new function. The old test that loads Qt's translator directly and compares "&Open" with "&Odpri" can probably stay as it is.

Because the default locale now changes, the new test must save it and restore it when it finishes, or later tests would run in Slovenian by accident. The test checks the standard `QMessageBox` buttons ("V redu", "Prekliči", "&Da", "&Ne", "Zapri"). It also checks a few `QCoreApplication::translate` lookups: "Write PDF file" and "Page Set:" from the print dialog, "Folder" in `QAbstractFileIconProvider` with its disambiguation, and "Select All" in `QWidgetTextControl`. Finally it checks that a `QCalendarWidget` reports "december" and "pon.".

The open dialog's Details columns come from Qt's file system model, which probably formats sizes and dates in its own way. I am putting a proxy model, `PodrobnostiDatotek`, on `OpenDlg1` in `zgradiOpenDlg` so that those columns read as a Slovenian expects. A small file shows "145 B", and a larger one shows "14,5 kB" with a decimal comma. The date has the form "15. 01. 18 10:30". A folder shows no size at all. Setting the proxy leaves the dialog's own widget tree in place, so the test can still find the `treeView` child. It builds a temporary folder with a subfolder and two files, sets one file's modification time to a fixed date, and waits with `QTRY_COMPARE` until the model has three rows, because the model fills in asynchronously. It then looks up the rows by name rather than by position, since the sort order may vary.

The program now needs Qt's translation files at run time. dpkg-shlibdeps cannot see them, just as it cannot see the plugins, so the package test must also require `qt6-translations-l10n` in Depends. Along the same lines, a grid test pins down what the entry grid draws. Marked cells are light red and the others are not. An eight-digit tax number and the headings must fit within their column widths.